While a send is going out, the send window disables its buttons, but a clicked event can still reach the handlers without a real button press, for instance as a posted call. Nothing yet pins down that the send, import-file and import-clipboard handlers refuse then, or that Close stays disabled and the send stays guarded. Note 2 also invites users to put many comma-separated numbers on one line. Such a line, typed or imported, must stay one row however long, and the gateway must receive every number in it. Otherwise messages silently miss recipients.

The meddling test now clicks the send, import and checkbox buttons while batches go out. Qt ignores a click on a disabled button, so those clicks prove only that the widgets are disabled, not that the handlers guard themselves. I want to raise the clicked event directly with TriggerEvent on cb_snd, cb_import_file and cb_import_clipboard while sending. Then sending() must still be true and cb_close must still be disabled. The existing checks that nothing sent changes, the four batch bodies and the two message boxes should still hold afterwards. If a handler does not check the sending state itself, the guard belongs there rather than in more widget disabling. Disabling cannot stop a posted call.

For the long lines, I build 400 numbers joined by commas into one line of 4799 bytes. I write it to a file followed by a second number, each line ending in CRLF, and import it. The total must read "合计:2", and row 1's mobile must be the entire line. That catches any column width, truncation or splitting on commas during import. Next I click cbx_1, which probably switches the send to the typed box. I set mle_num to the same line plus a CRLF and 13900000001, then send "hi".

The list must still hold 2 rows, so the typed numbers must not spill into it. The gateway's last request must carry the line and ",13900000001" with the 【乙】 signature, so the CRLF becomes a comma. The boxes must end with "短信发送成功!". With 401 numbers the send should go as a single request, unlike the batched case above. The test should also show that the typed box's limit does not cut the line. If import or the box currently splits or truncates, that code needs a look.